The export formats (lircd.conf, Pronto hex, mode2) are currently spelled out by hand in more than one place. The Decode Line window carries its own file-dialog filter string, its own chain of suffix checks and its own "needs a file name ending in…" message, and the tavik-decode tool chooses formats by name separately. Adding a format or renaming one means editing each of these and keeping them in agreement. The formats should be defined once, so that both front ends choose, list and describe them the same way.

Today TForm3::ExportClick builds its dialog from a hard-coded kExportFilter, defaults to "conf", and then picks ExportLirc, ExportPronto or ExportModeTwo by testing path.endsWith for ".conf", ".pronto" and ".mode2" in turn. If none matches it shows kExportSuffixProblem, another literal that repeats the same three suffixes and titles. tavik-decode's --to probably holds yet another mapping from "lirc", "pronto" and "mode2" to the writers. Nothing ties these together, so they can drift apart.

I want one table in the export header. Each row pairs an enum value with its --to name, its dialog title and its suffix. Next to the table go small lookups: by name, by file name, the list of names joined as "lirc, pronto or mode2" for messages, and the file-name problem message built from the rows. An Export(format, record, options) function dispatches to the existing writers, so a new format costs one row and one switch case. I keep everything in the decode library rather than in the Qt form, so the command-line tool can share it; its --to handling still needs a look to move onto ExportFormatNamed and ExportFormatNames. In the form, the filter string comes from iterating the table, and the default suffix is the first row's.

On edge cases: the suffix match stays case-sensitive, as endsWith was, so "tv.CONF" chooses nothing. A bare "conf" with no dot must not match, because the match needs the "." in front of the suffix. A full path such as "/tmp/tv.conf" should still work. The test should pin each name and each file-name lookup, the rejections of "json", "tv.CONF" and "conf", the exact text of both messages, and that Export gives the same text as each writer called directly.